The print-preview setup is duplicated in the property grid view and the correlations view. Each builds and configures its own Qt preview dialog. Both views should open preview through one common path, so that the preview's behaviour and look stay the same everywhere and future fixes land in one place.

Today CPropertyGridView::Imprime, when previa is true, builds a QPrintPreviewDialog on the local QPrinter with window() as parent. It sets the object name "dlgVisualizar", connects paintRequested to a lambda that calls ImprimeEm(*alvo, true), runs it through plat::ExecutaDialogo, and returns. CCorrelacoesView::Imprime does the same thing almost word for word. That duplication is the problem. I plan to move it behind a helper, VisualizaImpressao, declared in VisualizacaoImpressao.h, which takes the printer, the parent window and a callback that renders into a QPrinter&. The paint callback can no longer be written against QPrintPreviewDialog's pointer signal; I picked a reference callback for the helper's interface.

The callback returns bool, derived from ImprimeEm's int as "> 0". That lets the helper tell whether anything was rendered, and probably react when nothing was, though the exact handling inside the helper still needs a look. Once the helper is used, both files drop the QPrintPreviewDialog include, but each keeps QPrintDialog for the non-preview path. The helper probably has to keep the "dlgVisualizar" object name and the plat::ExecutaDialogo behaviour, so that anything keyed on them still works. A test should confirm that preview from both views still draws pages through ImprimeEm with previa set to true.